On a Wayland session where the compositor scales the output, the interactive display test window does not reach the panel pixel-exact. The wrong-answer markers are positioned in device pixels, but Qt's whole-number scaling and the compositor's resampling blur or shift them. The digit buttons and instruction text are also not drawn at the panel's real resolution. Other display windows can already present through a device-pixel surface. This one should do the same, so that the whole window, children included, is shown at the compositor's scale and single pixels stay exact.

Today the interactive widget's paintEvent fills its rectangle with the fixed grey and switches to device pixels. It then draws the row of markers, red for wrong answers so far and gray for the rest. All of this goes into Qt's own backing store. When the window has a device-pixel surface (DisplayWidget::deviceSurface returns one under Wayland when the compositor places windows), that buffer is not what reaches the panel. The purity window can simply paint a single fill through a device painter. This widget, though, has child widgets: buttons and labels. Painting only the markers into the surface would lose them.

So I want to render the whole widget tree into the surface's frame. In the normal paintEvent, when a surface exists and I am not already mirroring, I fill Qt's buffer with the background and return. I also queue one call, guarded by a flag, to a mirror routine. It has to be queued because Qt paints the children after the parent's paintEvent, and I need every child painted before I copy. The mirror routine asks the surface for a frame at the device size and fills it with the same background, so I pull that grey into a shared constant. It sets the frame's device pixel ratio to device width over logical width and calls render() into the frame with m_mirroring set. The render re-enters paintEvent, which must then take the ordinary path and draw the markers. Afterwards I reset the ratio, present the frame at the logical size and record the shown size and scale with noteShown.

The edge cases are the following. There may be no surface, the logical size may be empty, or the frame may be null; in each case I just return. The queued flag is cleared first thing so later repaints can queue again. The header needs the two booleans and the mirror declaration. A test should check three things. With a surface, one paint yields exactly one mirror. The frame holds the markers at device positions, with buttons at panel resolution. Without a surface, painting is unchanged.